The mail reader only ever shows its main form in the original design layout: a grid of fixed controls as the Qt backend builds them one for one. That looks dated and leaves out things modern mail shows, such as HTML bodies, To and Cc, and attachment handling. I want a modern window that users can pick with `window = modern` in the config file (or the matching option), while `design` stays the default. The program logic and the form's controls should stay as they are. Everything the backend does for a form, including refresh, dialogs, closing and teardown, must keep working when the modern window is in use.

Today `TQtBackend::Show` builds a `TQtFormWindow` for every form. `CreateWidget` makes one Qt widget per control, and `windows_` and `widgets_` map forms and controls to them. `Window`, `Widget`, both `Refresh` overloads, `Changed`, `Destroyed`, `ActiveWindow` and `FormClosed` all assume that mirrored structure. `TForm1` is becoming a `TMailWindow` as well. It exposes `Layout()`, `ShownMessage()`, `Parts()` and the attachment operations, so a separate window class, `TQtModernWindow`, can present the same form in its own way. The backend has to route to that window.

I won't bend `TQtFormWindow` to fit, and I won't add a flag to it. I'll keep a second map, `modernWindows_`, keyed by form. In `Show` I `dynamic_cast` to `TMailWindow` and check for `TWindowLayout::Modern`. If it matches, I build the modern window, store it and show it, then return before any of the design-window setup runs. Because the modern window starts as the user left it and never minimized, I call plain `show()`. The design path is untouched for every other form, and for `TForm1` when its layout is `Design`.

The rest of the backend then asks `ModernWindow(form)` first:
- `Window` returns the modern window itself.
- `Widget` delegates to `modern->Widget(control)`, because the modern window decides which of its widgets stands for a control, and there may be none.
- `Refresh(TForm&)` returns early, since the form-level geometry and colour refresh only fits the design window.
- `Refresh(TControl&)` hands the control to `modern->Refresh` inside a `SyncScope`, so signals raised while updating are treated the same way as in the design path.
- `Changed` must still mark a control dirty when it has no widget but its owner has a modern window. Otherwise edits to controls the modern window draws indirectly would never be flushed.

Teardown is the delicate edge. The modern window shows all the form's controls together, and its widgets read from them. Once any control of the owner is destroyed, I think the window has to go, so `Destroyed` erases `modernWindows_[&control->Owner()]` on the first control. It also erases the entry when the form itself is destroyed, in case no control went first. The destructor clears `modernWindows_` along with the other maps. `ActiveWindow` looks at visible, non-minimized modern windows before design ones, so message boxes still get a parent. `FormClosed` must not call `close()` again while the window is already inside its own close event, so I check `InCloseEvent()` first to avoid re-entering it.

Other parts have to move with this. The header declares `ModernWindow` and the map. `TForm1` implements `TMailWindow` and fills `shownMessage_`. Settings resolution gains `window`, and picking modern makes full reading the default unless a reading is given. `TForm1` shows dates with `FormatSortableDateTime` in the modern layout. The `TQtModernWindow` class itself still needs a careful look, especially how its `Widget` and `Refresh` map controls.

Tests should pin the following:
- A `TForm1` with `WindowLayout` set to `Modern` gets a `TQtModernWindow` from `ModernWindow`, and `Window` returns that same object. A design form gets nullptr from `ModernWindow`.
- `Changed` on a control of a modern form schedules a flush.
- Destroying a control removes the modern window.
- `FormClosed` closes the window exactly once.
- `ActiveWindow` prefers the visible modern window.
- The resolve test covers the window choice, the full-reading default, and the error text "the window must be design or modern".